The special-units window tests carry their own copies of widget helpers: finding a named child, and choosing an entry in the unit-kind and rate combo boxes. Other window tests already use shared helpers for the same jobs, so the copies drift apart and make the suite harder to maintain. The refused-factor case and the failed-write case are also split across two tests that set up the same window. I want this file to use the common widget helpers and to cover both cases in one test, with no loss of coverage.

Today the fixture defines its own `child<T>` template. It calls `findChild` on the window and expects a non-null result. `chooseKind` and `chooseRate` each look up their combo box, set the current index and emit `activated` by hand. The shared header of widget queries already offers `control<T>(widget, name)` and a `pick` that takes a combo box and an item text. I'll include that header and make `child` a thin forward to `control`. I'm keeping the `child` name so the test bodies don't change. I'll rewrite `chooseKind` and `chooseRate` to call `pick` with `itemText(index)`. This relies on `pick` behaving like a user's choice and firing `activated`; I should check that before trusting it. Picking by text also assumes the items in each list have distinct text, which is probably true for unit kinds and rates.

The two error tests both start from an open window and watch `writeCount()` and `prompter`. I'll merge them into one test named for both behaviours. It first types "abc", "INF" and "NAN" into `txtTotalFactor` and checks that each is refused, with no write and the window still visible. Then it types a valid "7" into that same field, sets `unit.exception = 4`, clicks Apply, and expects exactly one write. The old failed-write test used `txtRateFactor`. Using the field that was just rejected adds a check the split tests lacked: after a refused entry, a corrected value in the same field does reach the transmitter.

The rest of the failed-write assertions stay as they are: the failure is reported and Apply remains enabled. If `control` already reports a missing child the way the old `EXPECT_NE` did, nothing is lost in diagnostics; that still needs a look. The other window tests are being tidied in the same way, so this file should match them.